The port-block allocator has two nearly identical helpers, one that takes the write lock on a block's byte in the lock file and one that releases it. Each builds the same flock record and differs only in the lock type. I'd like that duplication gone, so the offset and length setup lives in one place and locking and unlocking cannot drift apart.

Right now TryLockByte and UnlockByte each zero a struct flock, set SEEK_SET, the byte index as l_start and a length of 1, and call fcntl with F_OFD_SETLK. The only differences are F_WRLCK versus F_UNLCK, and that the unlock variant throws away the result. In the TPortBlock constructor the lock is taken while scanning from a pid-derived start index. If ListenPortFree reports another program's listener on the block's first port, the byte is released and the scan moves on.

I'll fold both into a single helper that takes the lock type as a short and returns whether fcntl succeeded. The constructor then passes F_WRLCK to claim a byte and F_UNLCK to give it back, ignoring the result on unlock as it does today, so behaviour stays the same. Keeping two thin wrappers around a shared body would also work, but one function with an explicit type reads just as clearly at the two call sites. Other code in the file that releases blocks, such as a destructor, probably calls UnlockByte too and needs a look and the same switch. A test should check that a block whose first port is taken gets released and can be claimed again later.